On the printed receipt, the comma after the clinic's city is not attached to the city name. It sits at a fixed spot and in a different weight, so it can look detached. The line should read as written, "Campinas, 17/12/2026", with the comma right after the city's last letter.

Right now `receiptReport` places `clinic.cidade` in a box from x 90 to 150, bold and right-aligned. It then draws the comma as its own Plain item at the fixed point 150.5. Because the comma does not depend on where the city's last glyph actually ends, it can drift apart from the name. It is also in a different weight. The date item at 153 is a separate piece and stays where it is. The simplest fix is to make the comma part of the city text: draw `clinic.cidade + ','` in the same right-aligned bold box. The right-aligned text then ends with the comma itself, wherever the city ends.

I widen that box from 60 to 61.5 so its right edge moves from 150 to 151.5. This leaves room for the comma and still keeps it clear of the date at 153. The comma becomes bold, which matches the city.

If the city is empty, the line shows only a comma before the date. That case stays the same as before, so I leave it alone.

A test should check the layout. The detail section should contain one item whose text is the city followed by a comma, with a right edge at 151.5. There should be no separate comma item, and the date should still start at 153.